The tray/minimise choice is made once at startup. If a notification area appears or disappears while the program runs, the main frame can end up hidden with no icon to bring it back. It can also be minimisable when it should not be, or be wrongly taken for hidden on close.

The frame should follow the tray as it comes and goes.

Today InitMainWindow turns SW_HIDE into SW_SHOWMINNOACTIVE when IsSystemTrayAvailable() is false, and it does this before the dialog has put up its icon. With a StatusNotifierItem watcher, availability probably is not known yet at that point. Nothing reacts afterwards either. If the tray goes away, a hidden frame has no way back. If a tray arrives, a minimised "hidden" frame stays on the task bar. CanClose also trusts MainHidden even when the window manager has brought the frame back on screen without a tray. I keep the close rule in the header comment in line with that.

I am adding FollowTray next to SendFrameToTray. It allows minimising only when there is no tray. When the frame is meant to be hidden but its visibility equals tray availability, it re-sends the frame. The dialog hooks this up through SetTrayChangeHandler, clears the handler in its destructor, and moves the nCmdShow adjustment into SetupWindow.

TWindow needs AllowMinimize, which updates the GDK hints on the live window. Tests should toggle tray availability while the frame is hidden and while it is visible, and check that minimise is enabled or disabled to match.